Port parsing accepts text that is not a plain number. A leading sign, or blanks around the digits, still yields a valid port because the conversion tolerates them. A port given on the command line or in HOST:PORT should be rejected unless it is made only of decimal digits and lies between 1 and 65535.

Today parsePort hands the text to QString::toUInt with base 10. It then checks the ok flag and requires the value to be 1 to 65535. As I understand toUInt, it takes an optional sign and surrounding whitespace, so inputs like "+631" or " 9100 " probably pass as ports. That is loose for a user-facing option and for whatever Endpoint::parse feeds it. I'll add an explicit check that every character is an ASCII digit, using std::all_of over the QChars, and keep toUInt for the conversion and the overflow flag. Writing my own digit loop to compute the value isn't worth it.

Edge cases: an empty string passes the all_of check, but toUInt fails on it, so it stays rejected. Non-ASCII digits fail the u'0'..u'9' test. Leading zeros such as "0631" remain accepted.

Tests should pin down that "+1", "-1", " 80", "80 ", "" and "0" give nullopt, and that "1" and "65535" succeed. The header needs <algorithm>.